Computing a night's events is slow because the apparent Sun and Moon are recomputed from scratch for every sample. The Sun's altitude, the Moon's limb altitude and the radiant's hour angle are each sampled over the night window and then refined. Every one of those evaluations runs the full Sun-and-Moon model, even when several of them ask about the same instant. I want the night's events, and the hourly rows of the night plan, to cost much less. Results should stay effectively the same, and the public single-instant altitude functions should keep working as they do now.

Right now the file-local helpers SunAltitudeRad, MoonLimbAltitudeRad and RadiantHourAngleRad each take a Julian Day. Each one calls ApparentSunMoonAt(jdUt) itself before working out its single quantity. ComputeNightEvents wraps these helpers in std::function lambdas and hands them to SampleWindow and FindCrossings. So every sample and every refinement step pays for a complete Sun-and-Moon evaluation. The three quantities are sampled across the same window, so the same instants get evaluated up to three times. Each evaluation also calls the Earth's heliocentric series again.

The fix for this file is to change the helpers so they take a prepared ApparentSunMoon instead of an instant. They then work only on the sky they are given. In ComputeNightEvents I build one SunMoonEvaluator for the night. Its At reuses the Earth's position and velocity at whole TT days and fills in the rest by cubic Hermite interpolation, so neighbouring instants stop re-running the series. On top of that I add a small std::unordered_map from jd to ApparentSunMoon, behind a skyAt lambda. Any instant already asked for by the Sun's pass is then reused by the Moon's and the radiant's passes. Keying a map on a double is fine here, because the sampling grid computes the same instants the same way each time. Refinement points that don't match simply miss and get computed. The lambda returns a reference into the map. That stays valid while the helper uses it, since a rehash in unordered_map leaves references to existing elements alone.

I considered caching inside ApparentSunMoonAt itself, but that would hide state in a free function that other code calls for one-off instants. The evaluator is the explicit, scoped form of the same idea, and its lifetime ends with the call. The public SunAltitudeDeg and MoonUpperLimbAltitudeDeg still validate the instant and the place first. They then pass ApparentSunMoonAt(jdUt) to the helpers, so their results don't change. Only the night search and ComputeNight's plan rows use the interpolated Earth.

The same pattern goes elsewhere too. ObserveAt and NightStepAt each get an overload that takes a prepared sky. Their jdUt overloads check that the instant is finite and then forward to it. ComputeNight's plan rows go through one evaluator. Its solar longitude becomes a quadratic through the window's start, middle and end. That is a separate saving, but it belongs to the same effort. The quadratic has to unwrap across 360 degrees, which it does before fitting.

On edge cases: if a window crosses a TT day boundary, the evaluator shifts its pair of nodes forward or backward. If it jumps, it rebuilds both nodes. The map grows with the number of distinct instants, which is small for one night. A window near the ends of 1900 to 2100 behaves as before, because the status of eraEpv00 is ignored either way.

For tests, the events (twilights, moonrise and moonset, radiant transit) should match the earlier ApparentSunMoonAt-based values within a small tolerance. The single-instant altitude functions should give exactly the same results as before. Separately, SunMoonEvaluator::At should agree with ApparentSunMoonAt for the Sun's direction at times spread across a day boundary. It should also agree when called in descending order and after large jumps, which exercise every node-shifting branch.